Unsigned 64-bit properties cannot carry their whole range through JSON. A value above the signed 64-bit maximum is written as a rounded floating-point number. Reading such a number back is refused, so 18446744073709551615 never survives a round trip. The lenient reader also takes a signed value such as -1 for an unsigned field and wraps it round to a huge number. Every unsigned 64-bit value should be written with all its digits and read back exactly, by both serializers. A negative value should be refused. Large integers should still read where a floating-point number is wanted.

Today `DeserializeValueIn` reads a `ULongLong` through `StrToInt64`, as its own comment says: "through the signed range". The array loader does the same, since it shares the `LongLong` case. So anything above INT64_MAX raises `EConvertError`. A negative text parses fine and is then cast to `qulonglong`, which turns -1 into the maximum unsigned value instead of refusing it. On the writing side, `SerializeValue` turns a value above INT64_MAX into a `double`, and that loses the low digits. The strict serializer calls `JsonInteger(json, 0)`, which refuses negatives but also stops at the signed maximum.

Fixing the writer alone is not enough, because `ParseJSON` hands the text to `QJsonDocument`. `QJsonDocument` keeps an integer beyond the signed 64-bit range only as a double, so the exact digits are gone before any target type is known. I could write my own JSON parser, but that is a lot of surface to replace.

Instead, I'll add a pre-pass over the raw bytes. It puts quotes around every integer literal that falls outside the signed 64-bit range and hands back the original text untouched when there is none. The value then arrives as a string of digits. An unsigned target reads it exactly with a new `StrToUInt64`. A double target reads it through a new `JSONNumber`, which accepts either a real number or such digit text. Having the writer emit quoted strings would be simpler, but other consumers of the JSON would then see a string where a number belongs. So the writer keeps plain digits, through a new `Unsigned` kind in `JsonValue`, and `SerializeValue` just passes `toULongLong()`.

The scanner has traps.
- Strings must be skipped whole, honouring backslash escapes, so digits inside a name are never touched.
- A lone "-" is not a number.
- A literal followed by '.', 'e' or 'E' is a float and stays as it is. I consume the whole numeric run anyway so I don't rescan its tail.
- Anything shorter than 19 characters cannot leave the signed range, which gives a cheap early exit. Past that, `toLongLong` failing is the test.
- Large negatives such as -18446744073709551615 get quoted too. They must then be refused for unsigned targets: `StrToUInt64` demands a leading digit, and the strict path checks the sign explicitly.

`StrToUInt64` keeps the "$" hexadecimal form by reusing `StrToInt64`'s bits. Anything starting with a sign fails with an "unsigned integer" message.

`IsBigIntegerText` lets callers tell these quoted values apart: an optional minus, then at least 19 digits, and out of signed range. It has to be exposed in the header, because the strict serializer's `JsonUnsigned` and `JsonNumber` need it, and so does `JSONNumber`. The array loader gets a separate `ULongLong` case. Its `Double` case and the scalar `Double`/`Float` case both go through `JSONNumber`, so they no longer insist on `isDouble()`.

The tests need to pin down these cases:
- 0, INT64_MAX, INT64_MAX+1 and UINT64_MAX each appear with all their digits in the output of both serializers, and read back equal.
- -1, "-1", -9223372036854775808, -18446744073709551615 and 18446744073709551616 all throw `EConvertError` through both readers.
- A double field given 18446744073709551615 reads as that number.
- A string containing "18446744073709551616 -1" stays byte for byte.

The existing failure list must drop 9223372036854775808, which now reads. It gains 18446744073709551616 and -1.